In ReadTga, the image width and height are decoded from the header in two separate declarations, although they are a matched pair. Please declare them together so the dimension parsing reads as one unit. TGA reading must behave exactly as it does today.

Right now ReadTga builds width from head[12] and head[13] and height from head[14] and head[15], each as a little-endian 16-bit value, in two separate const int declarations. It then rejects either being zero. When pixels are to be loaded, it compares their product, widened to long long, against Image24::maxPixels. This is purely a readability change. I am merging the two into one const int declaration with the same expressions, so nothing downstream changes. I considered pulling the byte-pair decode into a small helper. That would add a function for two uses, and the header checks above it already index head inline, so I am keeping the same style.

Both names stay const int, and the shift and OR expressions stay character for character the same. The conversions and the zero and size checks are therefore unaffected. I need no other edits in the file. The existing tests should still pin down the behaviour: a zero width or height is rejected, dimensions use the low byte first, and an oversized image returns TooLarge only when loadPixels is set.